The map-item fuzzer traps on inputs that are not bugs. Its sanity check assumes each granted item pair takes a fixed ten bytes of body, but tagged ints can be shorter. The check should only fire when the granted list is truly larger than the body could describe.

After handing the tagged body to GameNetReceive, the harness traps if `battle->useItemInfos.size() * 10 > bodySize`. That charges each pair ten bytes, which probably assumes every tagged int is a tag plus four fixed bytes. The body encoding probably lets an int be written in fewer bytes. If so, a short body with compactly encoded ints can legitimately yield more pairs than bodySize / 10, and the harness reports a crash that is not one. Those false traps hide real findings and make the fuzzer useless.

The invariant should be a true lower bound per pair: two tagged ints, each needing a tag and at least one byte, so four bytes. I will change the multiplier to 4 and reword the header comment to state that minimum, so the bound and its explanation stay together. I should still confirm in the decoder that an int really cannot take fewer than one byte after its tag. Otherwise the bound needs to be lower still. A good check is a body packed with minimal one-byte ints. It should decode to exactly bodySize / 4 pairs and not trap, while any decoder that invents extra pairs should still trip the check.